The check that a hostile KVCONFIG.INI seeds a new configuration within bounds only covers oversized counts and an overlong folder path. I want it to also cover binary junk, such as embedded NUL and high bytes, control characters, overflowing colour numbers and malformed section headers. Loading must still succeed, and no view should be seeded from junk.

HostileSeedCountsAreBounded writes a seed file with an absurd VIEW_SHORTCUTS, a negative SENDTO_SHORTCUTS, a VIEW_99 and a VIEW_1 folder of 300 characters. It then checks that Load returns 0, that view 99 is seeded, and that views 100 and 1 and output 1 stay free. Real seed files can be damaged in cruder ways, and the test never feeds the parser NULs, 0xff bytes or broken headers. I extend the same file with more junk: an unterminated "[VIEW_2" header with a NUL and 0xff in it, a NAME of control bytes, a COLOR with an overflowing value, "-0" and a trailing 0xff field, and a "[VIEW_3]FOLD" line with no newline between header and key. A plain string literal would stop at the embedded NUL, so I append it with the std::string constructor that takes an explicit length of 55.

The test should pin down that Load still returns 0, that the existing expectations still hold, and that view 3 stays free. A key sharing a line with its header must not seed a view. If the parser currently accepts that form or trips on the NUL, the INI reading code probably needs tightening as well, and I still need to check that.